Before each conversion, the "ffmpeg -version" check runs as a detached child that nothing can stop. If that check hangs, cancelling the conversion has no effect and ending the program can leave the probe behind, so the user waits forever. The check should be stoppable in the same way the real FFmpeg run is. When the user cancels while it is still running, the answer should be "conversion cancelled", not "FFmpeg not found".

Today ffmpeg_available grabs the current coroutine executor and co_awaits platform::run_for_exit_code with "-version". The child it starts belongs to no one. The Claim holding the RunningConversion never sees it, so a cancel or a program shutdown cannot kill it. run_ffmpeg also checks availability before it looks at cancelled(). A cancelled conversion therefore reports kFfmpegNotFound whenever the probe fails, and with a hung probe it never reports anything.

I want ffmpeg_available to take the RunningConversion and start the probe through it, the same way the real run goes through start(). RunningConversion::start_probe takes the lock, refuses once ended_ is set, keeps the probe's child handle in child_, and stops it right away if cancellation already happened. After that, the existing cancel and shutdown paths reach the probe with no new handling. To hand the conversion over, Claim needs an operator*. In ffmpeg_available, a failed start returns false. A successful start waits on the exit and then calls conversion.finished(), probably to release the child slot before the real FFmpeg start reuses it; that still needs a check. In run_ffmpeg, the cancelled() check moves ahead of the availability result, so a killed probe reports kConversionCancelled. The asio::this_coro include is no longer needed.

Tests should cover three things. A probe that never ends must be killed by cancel, and the result must be the cancellation message. A missing program must still produce kFfmpegNotFound. A cancel that arrives before the probe starts must stop it at once.